When a log entry's value file cannot be written, the entry's line can still reach the log. The caller gets an error, but on replay that line turns up as a missing value and produces a "Value not found for hash" warning. That should not happen: a line should only become durable once every value it names is durable. A failed value should fail exactly the entries that need it, whether they are single puts or batches. It should not fail unrelated entries written alongside it. The log should keep accepting appends afterwards.

Today each record's value stores and its log append run side by side on the blocking pool. `start_async` posts one job per value that is not known durable, and the record's parts are counted down. `part_done` merges a value error with `log_result` once the last part finishes. The parts are independent, so the line can be fdatasynced while its value store fails. The existing test expects exactly that: with `values` blocked by a regular file, the caller sees "Failed to create value dir:", and replay then yields zero restored entries plus a "Value not found for hash" warning. That leaves the log naming content that never existed, which is the defect.

The cause is the lack of ordering between the two sides. One fix would keep the parallel jobs and make the log append wait on the value parts. That would park a pool thread while it waits on another record, and the header promises no completion ever does that. Instead, I want the flusher, which already owns the segment state, to also own the value store. For each group it stores the group's values first, then writes only the lines whose values all succeeded, then reports each record once with its own result. A completion then only marks its record ready. The value store takes a group at a time and returns one result per value, so the flusher can map failures back to the records that need them. Syncs issued together also share journal commits, which helps throughput.

The edge cases need care. A batch that mixes a good value with a bad one must fail as a whole; otherwise a partially applied batch would land in the log. Two entries needing the same bad value must both fail. Good entries between them, in the same group, must still succeed and replay. A failed entry has already reserved a sequence number, so it leaves a gap; replay and later appends must tolerate that. An empty batch used to be marked `done` and now needs its own flag (`empty`), because "done" no longer describes its state in this flow. Any dedup of concurrent stores of one hash moves from the store's in-flight map to the group itself, since one caller owns the store.

Other code has to follow. `flush_job` gets per-record results from `write_group` and calls a `report` function that replaces `part_done`. The value store replaces the per-hash `store` with a group store. The put benchmark needs a look, because the first put now creates value directories inside the measured path. Warming up with one put first keeps the comparison honest.

The existing failure test changes meaning. With `values` blocked, the line must no longer appear at all, so replay gives zero entries and no warnings. The per-case `lines_replayed` field becomes pointless and goes away.

A new test should block only the bad value's D2 directory by writing a file at `values/<first two hex chars>`. It picks good values whose hashes avoid that prefix. The bad value goes into a single put and into a batch paired with a good value, with good puts around both. It checks that exactly the entries needing the bad value fail with the value-dir error, and that replay has no warnings and holds exactly g0, g1, g3, g4 and g5. It then appends one more entry and checks that replay ends with it.